Signing an envelope that holds many CFEs keeps a full copy of every signature's text. Most of that text (the signature's algorithms and the certificate) is the same in every signature. Memory therefore grows needlessly with the number of CFEs. The signed output must stay byte-for-byte the same.

Today each TEnvelopeEdit owns its whole replacement as one std::string. For a signature, that string holds the complete OuterXML: SignedInfo with its algorithms, and KeyInfo with the certificate. So N CFEs cost N copies of the certificate. I want the parts that repeat to be held once. I'll add two optional shared_ptr<const std::string> fields, head and tail, around the per-edit text. TSignedEnvelope::Write then emits head, text and tail in that order, and Text() counts their sizes when it reserves. Null means absent, so stamp and cover edits stay as they are and only need the new fields filled with nullptr. Keeping shared_ptr on the edit, rather than indices into a side table, keeps each edit self-contained after the results are merged.

In the signing unit, I split at the end of "<DigestValue>" and at the last "<KeyInfo". If either is missing, or KeyInfo comes before the digest, the whole text stays in text. A pool deduplicates the pieces across threads, so it must be safe to use concurrently. Tests should check that Text() and Write output are unchanged, including with several threads.